The serial-link tests for the hygrometer program measure their waits in wall-clock time: a fixed pause after a key press, a fixed number of timer ticks spaced by short pauses once the port vanishes, and seconds of garbage noise before and between memory readings. On a loaded machine the same work takes longer and the tests fail for no real reason. On a fast one they simply wait. Each test should wait for the thing it checks, with a generous cap, so the outcome depends on what the program did and not on how fast the machine was.

Today three tests in this file pause with testsupport::processEventsFor. KeyPressSkipsExactlyOnePollByte presses C/F, ticks once, which sends nothing, and then sleeps 300ms hoping the earlier bytes have reached the simulated meter before it ticks again. VanishedPortGivesNoConnectionAndTheTableKeepsItsRows closes the meter's terminal and ticks MainTimerTimer five times, 100ms apart, then expects LinkUp to be false. GarbageAtFullSpeedLeavesTheProgramResponsiveAndItsMemoryFlat lets noise run for 2s before the first heap reading and 500ms after each of twenty menu clicks. All of these are guesses about speed. A busy CI box can fall short of them, and nothing tells the test it did.

For the key-press test the real condition is already at hand: I wait until meter.receivedBytes() holds at least three bytes, with a 3s cap, and only then tick again. This is an ASSERT, because the rest of the test means nothing if the bytes never came. For the vanished port I want the loop to stop when LinkUp drops, not after a count I picked. I fold MainTimerTimer into the waitUntil predicate: it returns true once LinkUp is false, otherwise it ticks and returns false. The cap is 10s. The existing checks on LinkUp, the "No Connection" status text and the unchanged rows then follow as before. Because the predicate checks before it ticks, it never ticks after the link is already down.

The garbage test is the hard one. "Ten seconds of noise" is really a claim about how much input the program has chased, so I count receive events instead of time. No counter exists, so I wrap Comm1's OnRxChar handler in a TNotifyEvent that increments a local count and calls the original. A new meter search sets the program's handler again and would drop my wrapper. So the wrapping runs inside each wait's predicate. When OnRxChar no longer equals my counting wrapper, it takes the current handler and wraps that. If the handler is empty, it leaves things alone. The warm-up becomes 1000 events and each round becomes 400, each with a 60s cap. At the end, if my wrapper is still installed, I put the saved handler back, so nothing later in the test calls into a lambda that holds references to this test's locals. This relies on TNotifyEvent comparing by identity and being testable as empty. That probably holds, since the code compares it that way, but it still needs a look.

I considered just raising the timeouts. That only moves the flake and makes the fast case slower. The sibling tests that change alongside these take the same approach: waiting on paints, posted messages, or a neighbouring timer's ticks instead of elapsed time.

What the tests should pin down stays the same. Exactly one poll byte is skipped. A vanished port yields "No Connection" and keeps the table's rows. Under garbage the window keeps answering, RxBuffer stays below FrameLength, memory stays flat and the link stays up. Only the pacing changes. A genuine hang now shows up as a failed wait with a clear cap, not as a wrong assertion further down.